Parsing input lines does more work than it should on ordinary text. Any unit-looking word with an "in" within the next few tokens, as in "minutes in the oven", triggers a full unit-term lookup. That lookup can only pay off when the "in" is followed by "a", "an" or "one", as in "hours in a day". The small word-list check used throughout the parser is also hot and slower than it needs to be. Parsing should skip these pointless lookups and do cheaper word comparisons. Every input must parse exactly as it does today.

In `phraseLayer`, two guard rows share a `wordWithin` helper. It scans the next n tokens after the head for a given word. The zone row looks for "time" within 5 tokens, and the unit-term row looks for "in" within 8. Finding "in" is a weak filter: "in" is everywhere in prose. Each hit sends the guard into `unitTermAt`, saving and restoring `usedPt_` around it, only to fail later when the handler finds no "a", "an" or "one" after the "in". The row's own comment already says the phrase is "hours in a day", so the guard can demand the same shape before looking anything up.

I'll make the unit-term guard accept an "in" only when `unitInFollows(k + 1)` holds, meaning the token after it starts the "a/an/one" part. That predicate needs a look to confirm it exists with that meaning and is what the handler itself relies on. If the guard and handler disagreed, inputs that parse today could be rejected. With only one caller left for each scan, I'll inline the two loops as local lambdas and drop `wordWithin`. Keeping the shared helper with an extra callback parameter would be more general for no gain. The zone row's behaviour stays as it is, with the same 5-token window and the same "time" test. The guards still must leave the parser untouched, and both lambdas only read.

`isOneOf` currently takes an initializer list of `QStringView` and compares each with `==`. I'll have it take raw `char16_t` literals instead and walk the characters directly. A word whose first letters differ is rejected at once, without working out its length. The edge cases need care. A literal that is a prefix of `w` stops at its terminator before k reaches n, so it fails. A `w` that is a prefix of the literal reaches k == n with a non-null `x[k]`, so it also fails. An empty `w` matches only an empty literal. A `w` containing a null character cannot falsely match, because the loop stops on the literal's terminator while k < n. Every caller passes `u"..."` literals, which probably already convert to `const char16_t*`, but that needs checking across the file.

Tests should pin down that "hours in a day", "an hour", and "one" variants still resolve as before. They should also check that "minutes in the oven" falls through to the next row with `usedPt_` unchanged. For `isOneOf`, cover exact match, prefix in both directions, empty string and a mismatch on the first character. The zone-time phrase should also parse exactly as before.